Single-register reads of the flash mirror and block reads of the same range are computed separately, so the two can disagree, for example when injected mirror-mismatch faults are configured. A value read one word at a time should always match what a block read returns.

Today `Read` handles any offset below `kMirrorEnd` through its own helper, `Mirror`. `Mirror` picks the EXP area below 0x2000 and the VPD area above it. It joins two 16-bit flash words into one 32-bit value and XORs in the mask of any `mirrorMismatch` fault whose offset matches exactly. `ReadBlock` walks the same mirror on its own path, splitting the work at the end of each area's half. That leaves two copies of the word layout and the fault rule, and any change to one can quietly leave the other behind.

Rather than keep `Mirror` and rebuild `ReadBlock` on top of it, I will make `ReadBlock` the only source. A single-word `Read` becomes a one-element `ReadBlock` call into a zeroed local. `Mirror` then has no callers, so I remove both its definition and its private declaration in the class header. I still need to check that `ReadBlock` applies the `mirrorMismatch` masks the same way `Mirror` did; otherwise single reads lose those faults. A test should compare `Read` against `ReadBlock` at each mirror offset, with faults configured, on both sides of 0x2000 and at the last offset before `kMirrorEnd`.